Listing a directory through the file system abstraction gives only each entry's name and whether it is a directory. Callers that need a file's size have to ask again for every file. Listings should also report each file's size, with directories reported as zero, and this must hold for files larger than 64 KiB. Separately, there is no way to change the process's working directory through the abstraction. Entering an existing directory should work. Entering a missing one should fail with a "not found" failure and leave the current directory unchanged. The Windows tests should cover both behaviours.

Today the Win32 implementation of list walks FindFirstFileW/FindNextFileW, skips "." and "..", and stores only the name and the directory flag. The find data already carries the size as nFileSizeHigh and nFileSizeLow, so I combine them into a 64-bit value and set it to 0 for directories. The read-only file system does the same through file_size, using 0 when the query fails. The fake file system keeps a sizes_ map, carries it over in copyFile and clears it in deleteFile. DirectoryEntry gains a size field, and every backend fills it. The test rig that called setCurrentDirectory on the fake and ignored the result now wraps the call in platform::notChecked, which suggests the interface returns an Outcome.

For setCurrentDirectory on Win32 I pass SetCurrentDirectoryW straight through outcomeOf. That probably maps the system error code, so a missing path should come back as a failure reporting notFound. The read-only file system checks with existingPath first and returns kPathNotFound itself. Neither path changes the directory when the call fails.

In the Win32 test I make two.dll 70000 bytes, so a size larger than 64 KiB is checked as a real value. I format each entry as name plus size before sorting, which checks names and sizes in one comparison, and I assert that directory entries report 0. A new test saves the starting directory, enters a freshly created one, and compares it against currentDirectory. The comparison ignores case, using base::equalsIgnoreCase, because the directory reported back can differ in case. The test then tries a missing subdirectory, expects a notFound failure with the current directory unchanged, and finally restores the saved directory so other tests are not affected.